The netdisk simulator behaves differently from the real service in two ways. First, it knows only one account. Every configured user therefore sees the same files and the same ids, and nobody can test clients against several accounts side by side. Second, name clashes are checked case-sensitively. A rename to "Photos" succeeds next to an existing "photos", and restoring an item whose path now differs only in the case of the name succeeds too, where the service refuses both. A rename that only changes the case of an entry's own name must still be allowed. Each account should get its own ids.

Right now `Account::load` always starts `nextFsId_` at a file-local constant, so every Account handed the same start paths gets identical fs_ids. Once the simulator holds one Account per configured user, ids would collide across users. A client could then mix up another user's files. So I make the first id a parameter of `load`, defaulting to the value that moves into the header as `Account::kFirstFsId`. I also keep it in `firstFsId_`. The simulator can then space each account out from the last by a fixed step. The default keeps any existing single-account caller unchanged.

For the clash checks, `rename` and `restore` test `entries_.count(target)`, which is an exact, case-sensitive map lookup. The service compares names ignoring ASCII case, so I want a lookup that tries the exact path first and then scans the parent folder's listing, comparing `asciiLower` of each base name. I could change the map's ordering to be case-insensitive, but that would change iteration order, prefix moves under rename, and `find` for every caller. A targeted helper, `findAnyCase`, keeps the map exact and confines the looser comparison to the places that decide whether a name is taken. I only fold the base name, since the parent path is taken as it stands. A root-level path has an empty parent, which I map to "/" before listing. If the parent does not exist, nothing can clash.

Rename needs one exception. When the entry found is the one being renamed, the rename is only a change of case and must proceed. So the check compares the found entry's path with `path` and refuses only when they differ. The exact `target == path` early return still handles renaming to the same name. Restore has no such exception, because the recycled entry is not in `entries_`.

Tests should cover these cases. Renaming "a/photos" to "Photos" succeeds and moves its children. Renaming next to a sibling that differs only in case gives kExists. Restoring into a folder that now holds a same-name entry in another case gives kExists. Two accounts loaded from the same paths get disjoint fs_ids, with the second starting at the first plus the step.